The imaging tests cannot detect when libvips or exiv2 write scratch files into the system temporary directory while saving. There is also no check that a save leaves nothing behind there. That directory is shared with other programs, and the test folders are created in it too, so a stray file cannot be told apart from anything else. The tests should give the libraries a temporary directory of their own that has to stay empty, and they should be able to list what ends up in it. Separately, checking tags on many output files starts exiftool once per file, which is slow.

At the moment the ImagingEnvironment only creates an ImageTools::Runtime. TempFolder calls mkdtemp on a pattern under fs::temp_directory_path(). So the libraries and the tests share one directory. If I want an encoding test to assert that no temporary file is made outside the output folder, I need a directory that only libvips and exiv2 would write to, and that the tests themselves never touch.

My plan is to capture the original temporary directory once, in a file-scope constant, before anything changes TMPDIR. Then in SetUp I create a dedicated folder under that base, export it as TMPDIR with setenv, and only after that construct the Runtime, so the libraries pick up the new value whenever they read it. TearDown removes the folder with an error_code overload so cleanup never throws. TempFolder keeps using the original base, which matters. temp_directory_path() reads TMPDIR, so calling it inside TempFolder after SetUp would put test folders inside the watched directory and break the emptiness check. That is exactly why the base has to be computed up front and not lazily. I'll factor the mkdtemp pattern into a small helper shared by both callers. One edge case is initialization order: the constant has to be initialized before SetUp runs. Namespace-scope statics in the same file are initialized before main, so this probably holds, but it is worth keeping in mind. A test helper, temporaryDirectoryEntries, then lists the names in getenv("TMPDIR"), and the header declares it.

For exiftool, I'd add exiftoolTagsOfFiles, which passes every quoted path in one command and groups the output by file. When given several files, exiftool prints a "======== <path>" header before each file's tags. I switch the current key on those lines. With a single file no header is printed, so the key starts as that one path in that case and as empty otherwise. The keys come from exiftool's echo of the path, so callers should look files up by the same string they passed in. Probably that matches for plain paths, but it still needs a look if paths are relative or contain unusual characters. An empty list returns early rather than running exiftool with no arguments. exiftoolTags becomes a thin wrapper that indexes by its path, so existing callers behave as before, including returning empty when exiftool fails.

Other files need matching changes: the header gains both declarations, and the encoding tests gain a test that saves every format, with and without merged metadata, and expects the watched directory to be empty.

What the tests should pin down is that the temporary directory stays empty after every format is saved, and that the output folder holds only the intended files. The multi-file exiftool result should give the same tags per file as single runs would.